The text entry list editor cannot support undo. Its edits (add, delete, move up, move down, set text, set name) lose information. Deleting an entry throws it away. Setting a name pops up an error dialog from inside the list. The row to select afterwards is tangled into the edit itself. I want every change to the list to be a small edit whose exact reverse is another edit, so an undo history can replay either direction. The user-visible behaviour should stay the same: the invalid-name message, the row selection after deleting, and what gets saved.

Today `TextEntries` offers six edits. `add` appends an empty entry and returns its index. `remove` deletes an entry and returns the row to select next, which is the one above it, or 0 when the first entry goes, or nothing when the list empties or the index is bad. `moveUp` and `moveDown` swap an entry with its neighbour and return the new index. `setText` silently ignores a bad index. `setName` checks the name against `kMaxEntryName` and `IsValidEntryName`, reports `kInvalidNameMessage` through the `Host`, and keeps the old name. None of these can be reversed from what they return. `remove` discards the entry, and `setName` needs a host just to change data.

For undo, I want a small set of edits that are closed under inversion. `insert(index, entry)` is undone by erasing that index. `erase(index)` returns the removed entry, so inserting it back undoes it. `replace(index, entry)` swaps in a whole entry, so replacing with the old one undoes it. `move(from, to)` takes an entry out and puts it back at `to`, so `move(to, from)` undoes it. This also lets me drop `moveUp` and `moveDown`: moving to a neighbour is just `move(i, i±1)`. I would rather have one general move than keep swaps and add a second undo path for them. Replacing the whole entry also covers both text and name edits, where separate `setText` and `setName` would each need their own inverse.

The data edits should not talk to the user. So the name check splits in two. A silent storable-name predicate guards `insert` and `replace`, which return false and change nothing when the name is refused. A separate check that the Name field calls reports `kInvalidNameMessage` through the host. The selection rule from `remove` becomes a free function of the erased index and the size left. It keeps the same semantics: the row above, 0 for the first, nothing when the list is empty. The UI keeps the behaviour it had, but the list no longer decides it.

There are edge cases to handle. `insert` accepts `index == size()` as an append and refuses anything beyond it. `move` requires both ends to be existing rows and treats equal ends as a successful no-op, which is what Move Up at the top amounts to. Moving past the bottom, as in `move(2, 3)` on three rows, is refused. Erasing the only entry leaves the list empty, and the selection helper then yields nothing. In `move`, erasing first and then inserting at `to` gives the right order both downward and upward, because `to` is an index in the final list, which has the same length as the original.

Elsewhere, the vocabulary editor probably needs the same treatment: its combined add and delete calls become a confirmation step followed by a plain data edit. I'll give `TextEntry` and `TextEntries` defaulted `operator==` so tests and the undo stack can compare states. Callers of the old methods, such as the script header setup, no longer need a host.

The tests should pin down several things. The reported check accepts "door" and a 64-character name but refuses "2door" and 65 characters, and the message is reported exactly twice. `replace` with a refused name keeps the stored "door". `erase` returns the removed entry, and the selection helper gives the row above, 0, or nothing. Moves reorder correctly, including the no-op at the top, the refusal past the end, and a two-step move across the list. Inserted entries still save with their numbers, and carriage returns are dropped from typed text.